Finding the stick means enumerating the drives and taking the first one. That sequence is copied into the main window, the device-change handling and the drive class. The "0" key and the USB.ini name are repeated as loose strings, and the swatch colours travel as packed integers. Startup detection should also be able to run once the window is on screen.

Today every caller does the same thing: mp_GetDriveTyps, then ChooseUSB_Info with p_GetDriveLetters of "0". The callers are the search button, the size combo, the arrival branch of WindowProc and this class. Each keeps its own kFirst or QStringLiteral("0"), and USB.ini is spelled twice. A further caller is coming, the one-time detection after the first paint, so I want a single cDrive::detectStick that does both steps. I will make kFirst and kInfoFile public static members so the forms and the window proc all use the same values. detectStick stays non-virtual but calls the virtual ChooseUSB_Info, so any override still decides what a found stick, or an empty letter, does.

The swatch colours now leave GetDriveCapacity as an int with red in the low byte, and frmMain unpacks them again in colourOf. Passing the Rgb type as {222, 0, 0} and {0, 222, 0} removes both helpers. I still need to check where Rgb is declared and that the view interface takes it. A test should check that detectStick enumerates first and then passes entry "0" to ChooseUSB_Info, empty when no drive is found. It should also check that the used and free swatches come out red and green at 222.